Importing a speaker data file whose header declares far more taps or balloon cells than the file could hold makes the importer allocate memory out of all proportion to the file before it finds the data missing. Such files should be refused at once as ending too early.

Today the line reader in this header tracks only line state: too-long lines, the end flag and the line count. It cannot say how much of the file is still unread. The importer therefore trusts the tap count and the cell count from the header, bounded only by kMaxBalloonCells. It sizes tables and balloons to match and finds out only later that the rows are missing. A header of a few bytes can ask for hundreds of MiB. I want the reader to report how many bytes of the file remain, so the import can compare each declared size against what the file can still carry.

I keep the file size, taken from stat in Open, and a count of the bytes read so far, which GetChar advances. For text input the answer is what is left of the string. The two fields also need handling in the move assignment and a reset in Close. The count must never underflow, so it returns zero once the read count reaches the size. Because complete data take at least two bytes per cell, the cell check with a small allowance probably rejects no file that has all its data. Tests should cover a file cut before its tap line and a header declaring 65535 angles, and both should report that the file ends early.